The save-game encoder and decoder use two helper classes with very generic names, `TWriter` and `TReader`. As saving and loading spreads further through the runtime (the save menu, "load game" on the title screen, the battle code), these names are likely to collide with other types of the same name elsewhere in the project. The save code should keep its own helpers without any such clash. It must behave exactly as it does now: the same bytes written, the same checks on reading, and the same files accepted or refused.

This file turns a `TSaveGame` into bytes and back. `TWriter` collects a byte vector through `U8`, `U16`, `U32`, `I32`, `Text`, `Ints` and friends. Its `Section` method writes a tag, the body's length and then the body. `TReader` walks a fixed range and throws on any read past its end, or on any count the remaining bytes cannot hold. Its `Sub` method carves out a section's range as a fresh reader. Around these sit the per-record helpers (`writeLook`/`readLook`, `writeMusic`/`readMusic`, `writeHero`/`readHero`, `writePicture`/`readPicture`), the per-tag `section` and `readSection`, and finally `EncodeSaveGame` and `DecodeSaveGame`. The last two add the header and the `crc32`.

The problem is the names, not the behaviour. `TWriter` and `TReader` say nothing about what they write or read. Any other part of the project that wants a reader or writer of its own would naturally reach for the same names. The surrounding work pulls more headers into the save and load paths; the session file now includes the battle flow header, for instance. So I expect a clash, either as an ambiguous or redefined name at compile time or, if both classes have external linkage, as two different definitions under one name at link time. I still need to look at exactly where the other `TReader`/`TWriter` lives, or would live. Whichever it is, these two should no longer answer to those names.

I'll rename them to `TSaveWriter` and `TSaveReader`. I could instead wrap this file's helpers in a named namespace, or rename the other side. A namespace would work, but it adds a layer to a small, self-contained file. It would also still leave two equally generic names for anyone grepping. Renaming the other party pushes the cost onto code that has nothing to do with saving. A prefix that says "save" costs only a few characters and makes every signature in the file read plainly.

The rename has to reach every place the types appear, and it is purely mechanical. That means the class declarations and the `TSaveReader` constructor. It means `Sub`, both its return type and the reader it builds. It means the parameter of `Section`, and every `writeX`/`readX` helper's parameter. It means `section`'s return type and local, `readSection`'s parameter, the payload writer in `EncodeSaveGame`, and both the outer reader and the per-section `body` in `DecodeSaveGame`. Nothing about the encoding moves. Tag order from `kVersionTags`, the length prefix, the checksum, the duplicate-tag check through `seen` and the Spanish error texts all stay as they are. So do the throw points in the reader.

Edge cases are few, because the logic is untouched. The one spot worth a second look is `Sub`. It returns a reader by value that points into the parent's data. The renamed type must keep exactly that copy behaviour, which it does, since only the name changes. I also need to be sure no other file refers to this file's `TReader`/`TWriter` by name. If any did, it would need the new names too. I'd expect these to be file-local helpers, but that still needs a look.

For tests, the existing saving tests are the right guard. The round trip in `LoadRestoresTheGameAsItWasSaved` should still bring back the same state. Encoding the same snapshot should still yield the same bytes, so any previously written save still loads. The refusal paths (a truncated file, a foreign game ID, a section twice) should still be refused. The real proof of the rename is that the project builds with both the save helpers and the colliding type in the same build.